Patterns should accept POSIX character classes such as [:digit:] or [:alpha:] inside a bracket, meaning exactly what the standard library's classification functions mean in the C locale: ASCII characters only, with negated brackets matching everything else, non-ASCII included. Several classes may share a bracket with ordinary members. A class may also end a range, where it counts like a class escape. Outside a bracket, after an escaped '[', or with an unknown name, the characters must keep their plain ECMAScript meaning. A class's closing ']' must not end the surrounding bracket.

The translator turns an ECMAScript pattern into a PCRE2 pattern and counts capturing groups as it walks the text. Probably it reads "[[:digit:]]" the ECMAScript way today, as a bracket of '[', ':', 'd', 'i', 'g', 't' ending at the first ']' and followed by a literal ']'. Whatever it does now needs a look. A bracket reader that stops at the class's ']' also goes wrong in "[[:digit:](]": it would take the '(' as the start of a group and miscount groupCount.

I plan to recognise "[:name:]" only inside a bracket and only for the twelve names alnum, alpha, blank, cntrl, digit, graph, lower, print, punct, space, upper and xdigit. I will emit each as an explicit ASCII set in the PCRE2 output. Passing the POSIX syntax through to PCRE2 looks easier, but its meaning probably shifts with compile options such as Unicode property mode. It could then pull in letters between 0x80 and 0xFF, and the C locale excludes them. Writing the ASCII members myself keeps the meaning fixed. Negation then needs no extra work: the enclosing "[^...]" takes care of it.

There are several edge cases. An unknown name like "[:foo:]" falls back to literal members, so "[[:foo:]]" is a bracket of '[', ':', 'f', 'o' followed by a literal ']'. A leading "\\[" is an escaped character and opens no bracket, so what follows stays ordinary text. After "a-", a class should behave the way a class escape already does at the end of a range: 'a', '-' and the class's members, with no range formed. I need to check how the translator handles "a-\d" today and route the POSIX case down the same path. Several classes can sit in one bracket together with literals and a trailing '-'. The changes to empty-repetition callouts and hidden group names in the compiled pattern are separate work and should not interact with bracket parsing.

The tests should compare each class against the C functions (isalnum and the rest) for every unit below 0x100. Membership counts only when the unit is below 0x80. The negated bracket must be the exact complement. They should also pin down group counting across the class's ']', range ends, combined classes, and the three fallback cases: no bracket, an escaped '[', and an unknown name.